The failed-save tests cover a save that runs out of disk space half-way and check that the recording is kept whole. They do not cover a save that is stopped abruptly, for example when the program is killed while it writes. Now that the command-line tool can change the level of a recording in place with `level FILE --percent P`, that case matters. A crash or kill in the middle must never leave a user's recording truncated or half-rewritten. I want a test showing that the recording on disk is byte-for-byte unchanged when the tool is killed as soon as its save begins writing.

Today the test file has a FailedSave fixture. It drives a PostProcessingSession in-process, fills the disk, and checks that the recording survives and that a later save gives 44 + 40000 bytes. That proves the in-process error path, but a kill gives the program no chance to clean up or roll back. So whatever protects the recording has to hold at every instant of the write, not just when an error is returned. The only honest way to test that is to run the real orlamo-cli as a child process and kill it while it is working.

I'll write a GSM recording of 180 units with recordings::writeRecording and GsmDriver::gsmFormat(8000) into its own folder, and keep its bytes. A QFileSystemWatcher watches both the folder and the file. Any directoryChanged (a temp file appearing beside the recording) or fileChanged (the recording itself being touched) sets a flag. I start orlamo-cli with --workdir, the level subcommand, the recording path and --percent 40. I find the binary through ORLAMO_BIN_DIR in the environment, which the build probably has to supply. I also point TMPDIR at the temporary directory so any work file the tool makes is cleaned up with the test. Then I waitUntil the flag is set or the process has stopped, kill it, and compare the bytes.

There are edge cases to handle. If the tool finishes, or fails, before writing anything, the byte comparison would pass without proving anything. So I assert that writing actually happened, and show stderr if it did not. A GSM file is chosen probably so that encoding takes long enough for the kill to land mid-save. Watching the folder as well as the file matters: a safe save writes elsewhere first, and that write is what we want to interrupt. The timeouts are generous, 20 s to start and 120 s to reach the write, for slow CI machines.

The test needs new includes: GsmDriver, WaitUntil, QFileSystemWatcher and QProcessEnvironment. The header comment should now cover both full disks and killed programs. It pins down one thing: after a kill mid-save, readAll(recording) still equals the original bytes.